The kernels top out at AVX2, even on processors that have AVX-512. The blend and blur passes, whose per-pixel quotients make them arithmetic-bound, should gain an AVX-512 tier using 16-lane vectors. It must be chosen only when the processor has AVX-512F and BW and the operating system saves the opmask and ZMM registers. Otherwise the code must fall back to AVX2.

The tiers today are plain, SSE2 and AVX2. AVX2's processor_runs is just __builtin_cpu_supports("avx2"), which reads the processor's feature bits. For AVX-512 I want a stricter check, because the operating system also has to save the opmask registers and the full ZMM state. Otherwise, using those registers after a context switch would corrupt state. So I am putting the detection in the .cpp file instead of inline. It checks CPUID leaf 1 ECX bit 27 for OSXSAVE before executing xgetbv. It then requires XCR0 bits 1, 2, 5, 6 and 7, the mask 0xE6. Finally it checks leaf 7 subleaf 0, EBX bits 16 (F) and 30 (BW). When VELLORA_VECTOR_KERNELS is off, cpuid.h is not included and the function simply returns false.

Other pieces have to change too: the enum gains kAvx512, and the Avx512 struct claims only kBlend, kBlurRows and kBlurColumns, inheriting the rest from AVX2. It gets added to instruction_sets::All. The kernels themselves, the simd primitives and the VELLORA_AVX512_BEGIN/END macros still need writing. The lane tests should run the avx512 lanes on every machine that supports them. They should compare those results byte for byte against the references on widths that split 16 lanes.